The vector edit's event types (element changed, get/set element in virtual mode, get/set label) are still bare std::function aliases, while the other edits and controls are moving to the library's shared event type. Handlers for the vector edit should be declared, assigned and fired the same way as everywhere else, so that client code and the library's event handling behave consistently across controls. The existing handler signatures must stay as they are.

Right now this header spells each vector edit callback as a std::function alias: TOrvVectorChangeEvent, TOrvVectorGetElementEvent, TOrvVectorSetElementEvent, TOrvGetLabelEvent and TOrvSetLabelEvent. The same conversion is happening in the date, numeric, complex, radio group, timer, grid, calculator, matrix and base edit headers, each of which switches some of its aliases to TOrvEvent and includes OrvkitEvent.h. Here I do the same: pull in that header and re-point those five aliases at TOrvEvent with exactly the same signatures. Keeping the alias names unchanged means the properties and the code that stores or calls these handlers should not need editing, provided TOrvEvent behaves like a callable that accepts the lambdas users already assign. I still need to check that call sites which test a handler for emptiness before firing it keep compiling, and that the reference parameters (Extended& in the getter, QString& in the label getter) still write back to the caller.

TOrvVectorChangeTextEvent, with its four parameters, stays a std::function for now, even though its matrix counterpart is being converted; that one still needs a look rather than a change in passing. A test should assign a handler to each converted event, fire it, and confirm the call arrives with the right sender and index, that a virtual-mode getter fills the value and label passed by reference, and that an unassigned handler is simply skipped.